The File menu's "Export to Excel" and "Export to Word" entries are permanent placeholders. They are always disabled and do nothing, and the matching buttons in the Found Files pane do nothing either. Users who check rows in the Found Files list should be able to export those rows from either place. The File menu entries should be enabled only while at least one row is checked. Each export should write a new file in the program's scratch folder, so a second export does not overwrite the first. The new file should then be opened, and the user should be told how many lines were exported.

Right now the File menu adds ExportToExcel and ExportToWord with the "later" marker, so they stay disabled for good. In the Found Files pane the export menu actions are created with empty handlers, and the Save tool is an empty lambda. The pane already mirrors some of its own actions onto frame actions through sharedCommandIds and updateCommands, which copy enabled, checked and text state. The two export ids are not in that list, so the frame entries never follow the list's state.

The simplest way to connect the File menu is that existing mirroring. I add both export ids to sharedCommandIds and register the File menu entries as plainly disabled, with a comment saying the Found Files list enables them. Then the pane's own enablement rule, "a row is checked", drives the menu. I don't duplicate that rule in the frame. One catch: updateCommands forces setCheckable(true) on every mirrored action. That was harmless for sort and view toggles, but it would turn the export entries into check items. It should copy the pane action's own isCheckable instead. The pane actions also need to emit signals, exportToExcelRequested, exportToWordRequested and saveRequested, so the frame or an export-commands object can do the actual work. The frame must expose exportCommands() and temporaryFolder() for this.

The writing itself probably goes through a streaming saved-list writer rather than the old one-shot writeFoundFilesFile. The CSV form is also changing to quote values that contain ";", so the writer tests move with it. That lives elsewhere. From this frame test's side I only care about the observable outcome.

In the frame tests, the commands table row for Export to Word keeps expecting disabled, but the reason is now "nothing checked" rather than "later", so I rename that row. I also want to pin down that the status bar shows the start drive's "Objects: " line. The drive is chosen before the status bar connects, so wiring order could lose that first update.

The new test builds a frame with a scripted prompter and swaps in a file opener that records paths instead of launching anything. It adds one found file and checks that Export to Excel is disabled. Then it checks all rows, expects the action enabled, and triggers it twice. The opened paths must be "Found Files.xlsx" and then "Found Files (2).xlsx" inside the scratch folder, which pins down the no-overwrite naming. The first prompt text must be "Exported 1 lines to Excel". Triggering the frame action rather than the pane's proves that the menu path reaches the same export. The test includes the export commands header for the opener hook.